Two problems in how a station batch is applied to the station list. First, when one batch holds more than one weather report, only one report is kept: every weather operation in the batch stores that same report, and after the first the stored value has already been moved from. Each station should get its own report. Second, every device-and-path update names the device again from its destination, although a station's packets mostly repeat the same destination. Heard stations whose destination has not changed should be spared that work, with the resulting names exactly the same as today.

In `CStationList::Apply`, the loop before the lock parses report times and also builds a weather report into a single `std::optional<CWeatherReport>` for every `kWeather` op. Each pass overwrites the last, so the optional ends up holding the report of the last weather op. Under the lock, each `kWeather` case does `s.weather = std::move(*report)`, so every weather op gets that one report. The first station to take it receives the last op's report, and any later one receives a moved-from value. One optional cannot serve a batch with several weather ops.

I could turn the optional into a vector indexed by op, but I think it is simpler to build the report where it is used, under the lock, from `batch.weather_.values`, `op.text[0]` and `now`. `now` is still read once before the lock, so the clock is never called under it. The price is that report building now happens inside the lock. The pre-lock loop then only handles report times, and `<optional>` is no longer needed.

For the device name, `ApplyDeviceAndPath` calls `AssignDeviceName` every time. I want to skip that call when it cannot change anything. That holds if naming twice from one destination returns the first name and never an empty one. So for a heard station whose record already holds this same non-empty destination and a non-empty device, the name was set from that destination and can stand. I take that comparison before the destination is stored. A packet without a destination still goes through `AssignDeviceName`, which empties the name, so the next packet names the device afresh. The own station always goes the old way, because its device name comes from the settings and not from a destination. That is why the function needs to know whether the record is `d.own`, and the caller passes `&s == &d.own`.

Tests should pin down the premise: for a spread of destinations and previous device names, `DeviceName(destination, once)` must equal `once`, and `once` must never be empty. A station-level test should run a sequence of destinations, repeats, and empty destinations for one callsign, checking that an empty destination clears the name and the next destination names it again. A batch with two weather reports for different stations, each ending up with its own report, is also worth covering.